The ladder diagram is always painted in its light colours. When the application runs with a dark palette, the diagram stays a bright white block: black wiring, blue names, the yellowish current-line highlight and the red breakpoints all keep their light-theme values. This clashes with the rest of the window and is hard on the eyes. The ladder view should be able to draw itself in dark-palette shades, matching the timing diagram. A picture of the diagram saved to a file should still come out in the normal light colours.

Today every colour in the ladder painter comes from a fixed constant or an inline QColor. The background fill is Qt::white. Wires and outlines use kInk and kPower through a free pen() helper in the anonymous namespace. Labels use kInk, kMarkInk and kNameInk. Highlights use kCurrent and kSelection, and box interiors use kBoxFill. Breakpoint dots and force markers use literal reds, greens and greys. Nothing knows about the palette, so the painter can only produce the light picture. The timing painter is getting the same treatment through a shared darkShade() in ui/common/Shades.h, and I want the ladder to go through that same mapping so both diagrams darken the same way.

I'll give LadderPainter a m_dark flag, defaulting to false, with a setDark(bool) setter. Callers that paint on screen can then ask for dark, and the file-export path keeps the default and stays light. A private ink(light) member returns darkShade(light) when m_dark is set and the colour unchanged otherwise. Every colour use gets wrapped in it, including the white background fill and the literal debug-mark colours. I could instead keep two parallel sets of constants, but that doubles the colour table. It would also drift from the timing diagram, which already maps its light colours through one function.

The free pen() helper can't see m_dark, so it moves into the class as a const member. I'm dropping its default width argument, so the few callers that leaned on the default, hwire and the wire loop in paintRung, now pass kThin explicitly. It keeps the rule that a powered wire is drawn heavy in kPower regardless of the width asked for, and it keeps FlatCap. The header needs QPen for the new declaration.

drawLabel and drawName are free functions in the anonymous namespace that read kInk, kMarkInk and kNameInk directly. Rather than make them members, I'll pass the colours in. drawName gets the name colour as a parameter. drawLabel gets a small LabelInks struct holding the text, mark and name colours, already mapped by the caller, so those helpers stay palette-agnostic. paintContact and paintCoil build it from ink(kInk), ink(kMarkInk) and ink(kNameInk). paintBox calls drawName directly with ink(kNameInk).

Some cases need care. The force marker picks between green and grey, and I apply ink() to the chosen colour rather than to each branch separately. Brushes set to Qt::NoBrush need no mapping. The "(no END)" text and the mark rows below a rung use kMarkInk and have to be wrapped as well, or they'll stay light-red on a dark ground. I also need to check that darkShade() keeps kPower visibly distinct from kInk, since powered wires are the point of the live view. The same goes for kCurrent and kSelection against the dark background. That is a property of the shade function, worth a look.

For tests, a painter left at its default should render exactly as before. A pixel or two sampled from the background, a wire and a label would pin that down. With setDark(true), the background pixel should equal darkShade(Qt::white) and a powered wire should take darkShade(kPower). The export path should be checked to make sure it never calls setDark, so saved pictures stay light.